Recording a change into the vault sync state re-validates the whole changed state from scratch every time, re-deriving every revision even when a session has already checked most of them. For a session that records many changes in a row, this work grows with the size of the state at every step. I want recording to skip revisions it has already verified, with exactly the same outcome, errors and order as today. A batch that records no changes also never checks its base state. Callers need a way to get that state back fully validated before they rely on it.

Today `setEntry` and `setFolder` go through `record`. It copies the state, inserts the new heads for the register and calls `validate()` on the whole copy, which re-checks every revision in both entries and folders. `VaultSyncStateBatch` strings such changes together, but `state()` just returns what it holds. A batch whose base was never touched by a change has therefore never been validated as a whole. The cost comes from repeating per-revision work that cannot have changed: a revision's id is its digest, so equal ids mean equal bytes and the same result of its own check.

My plan is to keep a map from revision id to the length of its shared encoding. `validate` will accept that map, re-derive only the revisions it does not hold, and add the ones that pass. The register rules, value ids and totals are still computed over the whole state, so limits stay exact. I considered skipping validation after the first pass, or trusting the batch's running totals alone, but both would let a bad register rule or a key spelled differently slip through. The map is cheap and keeps `validate()`'s fixed check order. The session's `Kind<>::record` helpers will need to carry the map through to the new overloads. For the batch, I'm adding a `validated()` that runs the full state check once if no change has done it yet, fills in its sizes and totals, and lets errors pass exactly as `validate()` would raise them.

There are edge cases. A revision that fails its own check must not enter the map, or a later pass would accept it. The map should only be seeded from a base that passed validation, which is how a session would hold it. `validated()` must leave the state unchanged when it throws. A second call after success should not redo the work.

In the recording-batch test I'll add a helper that records one change at a time against the map, and a batch that is validated before its first change. For every existing batch case, both must give the same failure index, error and final state as recording each change alone. A separate test pins `validated()` on a batch with no changes. A state carrying a lower-case register key must throw `limit` and keep its state as it was. A clean state must come back equal.